The compressor choice dialog class is being renamed so that it drops the legacy "C" class prefix and matches the project's naming style. The test helpers that find that dialog and answer it still refer to the old name, so they no longer compile. They need to follow the rename.

The test helper AnswerCompressorWith installs a dialog handler on a ModalAnswerer. For each modal widget, the handler does a qobject_cast to CCompressorDlg and, if the cast works, passes the dialog to the caller's callback. PressEnter takes that same dialog type and sends it a Return key with QTest. Once the dialog class is called CompressorDlg, both the std::function parameter type and the cast target have to use the new name. Otherwise the file fails to build, or, if some leftover alias keeps the old name around, the two names drift apart.

I am only updating the type names. The behaviour stays the same: non-matching modals are still ignored, and Enter still accepts the default choice. qobject_cast depends on the class having Q_OBJECT, which I should check under the new name. Callers elsewhere in the tests that pass lambdas taking the old type need a look too. Running the existing tests that answer the compressor dialog is enough to show the rename is complete.